When a printer or serial port cannot be opened because permission is denied, the advice beneath the failure always says to join the Debian group ("dialout" for serial ports, "lp" for printers) and log in again. That advice is often wrong. The device may belong to another group, or only to one user. It may already be open to this user by its mode and be blocked some other way, or joining a group may not help at all. The advice should look at the device itself and say what would actually let this user in, and fall back to the usual group only when it cannot tell.

Today the table of failure details has rows for EACCES and EPERM in the device family, and EACCES in the serial OpenDevice step, that all carry the text "Join the group {group} and log in again". `Fill` replaces "{group}" with "dialout" or "lp" depending on `serial`. The only input is which family failed, so the advice can't tell a tty owned by some other group from a node owned by a single user. It also can't tell when the mode would already let us in. The cause is simply that nothing ever looks at the node.

I'll turn those rows' advice into a single placeholder, "{access}". `Fill` will swap it for the result of a new `AccessAdvice` when the row's advice is exactly that placeholder. The "{mapping}" replacement stays as it is. I considered keeping the generic Replace machinery and substituting a computed string for "{access}". Computing the advice means a stat and a judgement, though, and I don't want that for every row. Since those rows carry only the placeholder, an equality check is enough and keeps the work confined to permission failures.

`AccessAdvice` needs the path and the user being judged. The path comes from `context.target->device`. Without a target, or with a target on the network leg, there's no local node, so it returns the usual "Join the group dialout/lp" text. If `stat` fails with EACCES, we can't even look at the node. In that case the honest advice is to ask the administrator for access to that path. Any other stat failure falls back to the usual group. If the stat works, I hand the node to `JudgeNodeAccess`. It needs read and write for a serial port, and only write for a printer device, and the judgement is made against `context.who`. Then I pick the advice in this order. If it names a group to join, say to join that group by name. If the mode already allows us, then something else is blocking, such as an access list or a security policy, so say to ask the administrator. If we own the node, suggest a chmod giving u+rw or u+w as appropriate. Otherwise, name the owner and say to ask the administrator.

For this to work, `FailureContext` gains a `who` field defaulting to `Credentials::OfProcess()`, and its header includes the node-access header. That header is probably where `JudgeNodeAccess`, `NodeAccess`, `kMayRead`/`kMayWrite`, `GroupNameOf` and `UserNameOf` live; that needs a check. This file needs sys/stat.h for `stat`. The old comment on `DetailRow` describing "{group}" has to be reworded for "{access}". I should also search for any other use of "{group}" so that no row is left with an unreplaced token.

One edge case is errno. I read it right after the failed `stat` and before anything else runs, so it still reflects the stat. Another is that the node may have changed since the original open failed. Advice is best-effort, so that's acceptable. The owner and group names may not resolve. How `GroupNameOf` and `UserNameOf` behave then still needs a look.

Tests should build a `FailureContext` with injected `who` credentials and a real temporary file whose mode and group they control. One case has a group the user would be granted by joining, and expects "Join the group <name>". Another is a file the user owns without write permission, and expects the chmod text with the path. A mode that already allows access should expect the administrator advice. A missing target and a network target should expect the dialout/lp fallback. A nonexistent path should also fall back, because stat fails with ENOENT. Last, rows without "{access}" should keep their advice, including "{mapping}" substitution, unchanged.